The PPDFile "not a usable PPD" test opens the test's own source through __FILE__. That path can be relative to a directory other than the one the test runs from, so the check can fail for reasons unrelated to PPD parsing. The test should be independent of build layout.

The test currently passes QStringLiteral(__FILE__) to PPDFile::open and expects the error to say "not a usable PPD". The idea is that a C++ source file is a real file but not a PPD. However, __FILE__ is whatever path the compiler was given, and that can be relative to the build or source folder rather than the test's working directory. In that case open probably reports "does not exist" instead, and the message assertion fails. Pointing at a fixture in the fixture directory would work, but it adds a file only to hold junk.

I'll create a QTemporaryDir, write a short text line into notes.ppd using PrintHostTest::writeFile, and open that. The .ppd suffix makes sure that only the content is wrong. I'll assert that the temp dir is valid and that the write succeeds, so that setup failures don't look like parser failures. I'll also stream the error text into the message check so a mismatch shows what was actually reported. The missing-file and directory cases stay as they are.